A replay that has to start from an empty state far into a run means dropping thousands of steps. MERGEON_SESSION_DROP only takes single step numbers separated by commas, so that is impractical. It should also accept a range such as "1-39900", so such replays are easy to set up.

Today SettingsFromEnvironment splits MERGEON_SESSION_DROP on commas, skips empty items, and inserts strtoll of each item into s.dropped. strtoll stops at the first non-digit, so an item like "1-39900" quietly drops only step 1. That is worse than an error. To drop a long prefix, I would have to write out every number. I'll keep the comma list and let each item be either N or A-B. I'll read the first number with an end pointer. If the next character is '-', I read a second number after it; otherwise the last step is the same as the first. Then I insert every step from first to last inclusive. Introducing a separate range syntax or variable would be heavier than this small extension.

Edge cases. A reversed range like "40-12" inserts nothing. A dangling "5-" gives a last of 0, so it probably drops nothing. A huge range inserts one entry per step, which is fine at the scale meant here. The environment-variable documentation needs updating to show "1-39900". A test should check that "12,40-42" drops exactly 12, 40, 41 and 42, and that a plain "12" still works.